Every request handler unpacks the gateway answer the same way by hand. Each one checks it for null, calls the ResponseHelper status check and digs "results" out of the raw JSON. The five-T facilities screen should read its answer through the answer object itself, like the other screens, so the same status and results handling is not repeated and does not drift apart.

Today MainFiveTFacilitiesViewController::didAnswer treats the answer as an optional JSON. It logs answer->dump() or "none". It bails out unless ResponseHelper::isResponseStatusYesForNotShowErrorMessage passes, then fetches "results" with foundation::Json::member. If there are no results, it shows the background image. The same steps appear in many controllers. The answer type now probably carries body(), accepted() and results(), so this screen should use them directly. Then it no longer needs the ResponseHelper include.

I keep the default case of accepted() here, because the old call did not pass StatusCase::EitherCase. I use results() rather than resultObject(), matching the old member lookup, which did not require an object. The one edge case is a missing body. It should still log "none" and still fail acceptance. A test should pin down that a refused answer returns early, and that an accepted answer without results calls createBackgroundImage.